Running the test binaries concurrently makes them collide, because each test writes its scratch file to a fixed name in the shared temp directory. Simultaneous runs can overwrite or read each other's files and fail at random. Each running process should get its own scratch file.

Right now the file-stream check in the PointLineTextOfEachType test builds its scratch path from ::testing::TempDir() plus the constant "trackdata-filestream.txt". The reader test fixture does the same with "track_reader_test.bin". If two copies run at once, for example under a parallel test runner or in two build trees sharing /tmp, they write the same path. One process can truncate or replace the file while the other is still reading it, so the expected text or bytes won't match. The fix is to make the name unique per process.

I'll rebuild both names as a per-test prefix followed by getpid(), which means including <unistd.h>. I'm also adding <cstdio> to this file, probably for remove() when the file is cleaned up. A PID is unique among processes running at the same moment, and that is the only collision that matters here. Names within one process still repeat, but gtest runs tests serially by default, so that should be fine. A random suffix would also work, but it is harder to trace when a file gets left behind. The existing assertion that the file-stream form writes the same text stays the check.